The browser host has three gaps. Controls on the web page can only reach a running program as keys, so the page has no way to send it anything else. Nothing outside the host learns which keys actually reach the program. The host also tells the page the run has ended as soon as the program returns, before its caller has finished with the run.

The pacing rules for frames and yields are buried in the host, so they cannot be tested on their own. Fixing all of this makes the web build controllable from the page and its timing checkable in tests.

Today WebHost keeps its own pacing state: presented_any_, presented_generation_, last_present_ms_ and last_yield_ms_, plus two constants, frame_period_ms at 16 and yield_period_ms at 10. present skips a frame when the surface generation has not changed since the last frame shown. If the frame is not wanted at once, it also skips when less than a frame period has passed. sleep_ms with no delay yields only after a yield period. suspend shows at once for a key wait or a delay of at least a frame period. All of these rules sit inside code that needs Emscripten and the page, so no unit test can reach them.

I will move these rules into a small pure unit, WebFrameTiming, kept beside frame_placement in screen/present. The host then only asks it questions. run_started resets it for a run. yield_due decides whether a zero-delay sleep yields. shows_at_once decides whether a suspension shows its frame now. frame_due gates present. resumed records the time we came back from the page, both after a suspension and after the failure dialog. frame_shown records the generation and time of the frame just sent. I want the same behaviour as now, just moved into the unit. Its tests should cover the boundaries exactly as the old comparisons had them. A yield is not due at less than the period since the last resume, and is due at the period. A frame at the same generation is never due once a frame has been shown. The first frame of a run is due whatever its generation. A frame not wanted at once waits a full period. A key wait or a delay of at least the period shows at once.

Page commands need a separate channel from keys. I will add page_take_command, which polls Module.lapschemePage.takeCommand and treats a negative value as "none left". The host drains it at the start of take_page_keys. That way commands are read at the same points where keys are, after every suspension and after the dialog. Each command goes to an on_command_ callback as a PageCommand, if one is set. The page script has to grow takeCommand, so web_page.html needs a matching change, and the header needs the callback, the enum and the new members. That header work still needs doing.

For key reporting, both typed keys and DOM keys now pass through one queue_key helper. It calls on_key_queued_ before handing the key to the screen. It skips the callback when the screen is paused, because that key only ends the Pause. It also skips the callback when the queue is full, because the screen drops that key. So the callback only sees keys the program will read. One edge case: the typed-key loop already stops on a full queue, but DOM keys can still arrive into a full one, which is why the full check belongs in the helper.

page_run_ended moves out of run into tell_run_ended. run still lays out and presents a final frame, but the page is no longer told the run has ended there. That lets the caller say when the run is really over, probably after it has dealt with the result or with any commands that came during the run. Every caller of run now has to call tell_run_ended itself, or the page will wait forever. That needs a check wherever WebHost is driven.

Beyond the timing unit's tests, a host-level test would be worth having if the host can be faked. It should show that keys typed while paused do not reach the callback, and that a command queued before a suspension is delivered when the suspension returns.